When a scenario text is full of mistakes, the diagnostic list is capped as one pool. Once that pool fills, real errors are dropped along with warnings and notes, and there is only a single "omitted" count. Errors should never be left out. Only warnings and notes should be capped, each kind on its own limit and each with its own count of what was left out.

Today Report compares s.diagnostics.size() with kMaxDiagnostics. Past that size it bumps diagnostics_omitted and returns, whatever the severity. So a flood of warnings can push out an error that comes later. I mean to let errors through unconditionally and cap warnings and notes separately, with kMaxWarnings as the per-kind limit and omitted_warnings and omitted_notes as the counters. For a non-error, I pick the matching counter by reference. If that counter is already above zero, I skip the count; otherwise I count the stored diagnostics of the same severity with std::count_if. That is linear, but the count only runs until the first omission. I could keep running per-severity totals, but that duplicates state in Scenario, and other code may also push to s.diagnostics directly.

Separately, RaiseCode sets the error state and reports in one go. Some callers, such as the no-cells path where every line lies beyond the cells, need the code recorded without yet another diagnostic. So I am splitting out SetCode, and RaiseCode calls it. Tests should pin down three things: errors past the limit are still stored, warnings and notes stop at kMaxWarnings each, and each counter counts only its own kind.